The Edit menu's Undo and Redo entries name each step in whatever language was active when the step was taken. If the user switches the interface language afterwards, for example from English to French, the menu still shows "Delete all cards" or "Import of 1 cards" in the old language. Step names should follow the language currently shown. A label the caller gave as fixed text, such as "Von Hand", should stay exactly as given.

Today BeginChange and SetChangeLabel take a std::string, and callers build it at once with Text(msg::StepDeleteAllCards) or FormatText(msg::StepImport, count). The undo stack stores that finished string, so the translation is frozen at the moment of the change. To let the menu follow the language, the stack has to keep what the step means, not what it said then. I plan a small StepLabel value that holds either a message id, a message id with a count for the "%i" form, or a plain text. It produces its string on demand through Text() or FormatText().

UndoLabel and RedoLabel can then no longer return a reference to a stored string. They return by value, and the empty case becomes std::string() instead of a shared static. Implicit constructors from std::string and const char* keep literal-label callers compiling and keep those labels fixed. Every current caller needs converting: restore, load backup, delete all, received cards and import, where import's empty start label becomes a default StepLabel. The test should take a message step and a counted import, switch between French, English and German, and check that the undo and redo labels follow each switch, including after an Undo. It should also check that a fixed text label stays unchanged. At the end it should restore German so later tests are not affected.